The test that cuts a sound checks that the wave is untouched when replayed, but it only listens to the first 100 frames. The fade runs for up to 220 frames, so damage to the wave past frame 100 would go unnoticed. The check should cover the entire faded stretch.

Right now the test ACutSoundFadesToSilenceWithin220FramesOnACopyOfItsWave cuts a playing sound. It checks that the mixed output never rises from one sample to the sample two positions later, that everything from frame 220 on is zero, and that Fading() is false. It then replays loud.wav and compares MixFrames(mixer, 100) with Constant(20000, 100). The claim being tested is that the fade works on a copy, but a fade can shape samples out to frame 220. A fade that wrote into the shared wave beyond frame 100, or that zeroed its tail, would still pass this check.

I am widening the comparison to 500 frames, past both the 220-frame window and the silent region after it. Comparing the full Constant(20000, 500) keeps the check as one exact equality. I am rewording the comment to say the replay must be loud through the stretch that was faded. This assumes loud.wav lasts at least 500 frames at 20000, which I still need to confirm. No production code needs to change for this.